Text extraction goes wrong when a writer switches to a bold or symbol font inside q … Q and then carries on. After Q, the extractor still assumes the inner font and size, because it only restores the matrix and a few spacings. The whole text state, font included, should come back on Q. Devices painting a text run also need to know when its font sets glyphs in columns (vertical writing).

The interpreter's graphics state carries its own loose text fields: Tz, Tfs, FontName, FontReference, TL, Tc, Tw, Ts and Tr. The extractor keeps a separate, smaller copy: a Size, plus Tc, Tw and TL pre-multiplied by S. Its saved state holds only the matrix and those three spacings, so a font or size chosen inside q … Q leaks past the Q. Rather than add more fields to that partial copy, I want one text-state struct in its own header. TPDFGraphicsState will derive from it so that `q` still copies it whole, and the extractor can save and restore the same struct along with its font data and base-font name. Tm and Tlm stay in the graphics state, with a comment that Q does not put them back. Code that read Tz/100 directly, such as the advance in ShowText, should use a horizontal-scale accessor instead. Any other readers of the old fields probably keep working through the base struct, but that still needs a check.

Separately, fonts whose CMap uses writing mode 1 set their glyphs in columns. I'll add a Vertical flag to TPDFTextRunStyle, filled from the font data, so devices can lay such runs out vertically. Tests should pin two things: text after Q returns to the outer font, and a vertical font's run reports Vertical.